印刷 and PDF に保存 always take every employee's 出勤簿, so getting one person's book means printing or saving the whole period and picking pages out. I want a choice between everyone and only the employee shown on the 出勤簿 tab, applied to both printing and PDF.

Today TimesheetWindow::print builds a QPrinter, sets the page up and runs a QPrintPreviewDialog whose paintRequested calls paintBooks over the whole sheet. savePdf passes only the reading and the period name to the saver. Nothing narrows either one to a single employee. The book-drawing functions are gaining an optional employee number, so the window only has to say whom it means. A separate button per scope would double the print and PDF buttons. Instead I want one selector next to them that feeds both, called printScope_, offering 全員 and 表示中の社員だけ. A private printedEmployee() returns the shown employee's number, or nothing when 全員 is chosen. The 出勤簿 tab may show nobody, so that case has to work too.

The window header needs a QComboBox forward declaration plus <optional> and <cstdint>. It also gets updatePrintScope, connected to SheetTabs::bookEmployeeChanged, so the selector follows the tab. The selector goes into the focus order after the PDF button. The print dialog code moves out to previewBooks in book_printing. Tests should check three things: printedEmployee is empty under 全員, it matches tabs_->bookEmployee() under the other choice, and the selector stays right when the tab's employee changes.